The USER.ini fuzz target only exercises the voice settings and a few odd sections, but the quizzes will now keep their learning records in the same file. Each quiz gets its own section, keyed by country code, with a comma-separated record as the value. The fuzzer's shared names and values should be able to reach those records, so that a fuzzed save is checked for garbling or losing them.

The shared fuzz fixture holds the lists the INI target picks from when it writes. A section, a key and a value are each chosen by one byte taken from the end of the input. Today kSections holds 语音设置, 其他, Voice, VOICE and "a b". kKeys holds the voice keys, "x]" and "名 字". kValues holds numbers, an empty string, Chinese text and "a=b;c#d". None of these lands in a learning-records section, so the new checks never see a write that should change a record. Those checks are the read-back check and the rule that a key written changes only the record it names.

I am adding one name per list rather than building a separate records target. I add the section 进度_选国旗, the key CN and a value shaped like a real record, "2,20261213,3,1,0,fr". That keeps one fuzzer covering the mixed case, where records and voice settings share a file. The section probably matches the pick-flag quiz's section name, which still needs a check against LearningRecords::section. The key is upper case on purpose: the target compares sections case-insensitively, and the corpus file writes cn and CN twice. Appending keeps the existing indices stable. The new corpus seed's choice bytes assume these positions: section 5, key 5, value 8. A test should pin that those bytes really pick 进度_选国旗, CN and the record value.